The home screen's header still has loose ends. The sidebar's view switch, the search-all handoff and next/previous message are public but underscore-named, so they look private while anything can call them; the only real caller outside the class is its test. The screen's own state fields use the same underscore style, unlike every other member. Responses to a message are passed as free-form strings, so a typo only shows up at run time. There is also no way to open the compose window from the home screen for a new message, a saved draft, or a prefilled start.

Right now MailHome exposes `_pick`, `_searchAll` and `_move` in its public section next to `findMailWith`. The leading underscores say "internal", but the access level says otherwise. I think they were made public only so the home screen's tests could drive them. The state block under the odd `// _MailHomeState` comment (`_reading`, `_lastTap`, `_foreground`, `_refreshTimer`) breaks the `m_` convention used everywhere else in the class. `respond` takes a `QString` action. The action host interface and `messageAction` are moving to a typed message action, so the home screen should take the same type.

I'll make the three methods private and rename them `pick`, `searchAll` and `moveSelection`. "move" is vague in a class that also moves messages between folders. Tests still need to reach them, so I'll declare `::TestMailHome` as a friend. It lives in the global namespace, so it needs a forward declaration before `namespace tarnwick` opens. The other choice would be keeping them public with clean names, but that turns test hooks into API. The friend keeps the surface honest, and the attachment bar is getting the same treatment with the reader's test class. The state members become `m_reading`, `m_lastTap`, `m_foreground` and `m_refreshTimer`. The `reading()` and `refreshTimer()` accessors keep their names and only read the renamed fields. `respond` switches to `MessageAction`, which means including the action header here.

For composing, I'll add a public `compose` that takes an optional draft and an optional preset, both defaulting to nullopt. A plain call then means a new message. Because the parameters are `std::optional<Record>` with defaults in the header, I'd rather include the record header than rely on the forward declaration of `Record`. The optional type may need `Record` complete at that point. I'll drop the forward declaration. Edge case: if both a draft and a preset are passed, the source file has to decide which one wins. Probably the draft, since it is real saved content. The existing comment gives no precedence, so I need to settle it when I write the body.

In the source file, every use of the old names has to follow: the timer setup and the destructor's stop, and the `searchAllRequested` connection. The sidebar callback and key handling that call `_pick` or `_move` probably need updating too. The test must switch to the new names and pass enum values to `respond`. A test should pin down that pick, searchAll and moveSelection by one step still behave as before through the friend access. It should also cover that `refreshTimer()` still returns the running timer, and that compose with no arguments, with a draft, and with a preset each opens the window with the expected contents.